The tournament harness plays a whole game and hands back only fixed figures: pools at certain turns, ends and so on. A benchmark that needs to look at the world turn by turn cannot do it. One example is tracing where minerals mined after turn 150 come from. The harness should let a caller inspect the world after each resolved turn. Existing callers must keep working unchanged.

PlayTournamentGame runs the turn loop itself. After SrvCheckGameEnd it calls world.AdvanceTurn(), logs "turn resolved", then samples credits and minerals when world.turn reaches 51, and so on. Everything a caller gets back is in TournamentFigures. The new mineral-sources benchmark wants per-turn detail: the output of zones per mineral on home, own and others' asteroids, what combat ATVs mine, and chapters without builders. Adding all of that to TournamentFigures would bloat a struct every test shares, for one study. A callback keeps the harness generic.

I'll add a trailing parameter, a const std::function<void(const SrvWorld&)>& that defaults to empty, and include <functional>. I put it last so the existing calls still compile. Those calls pass passive and conditions positionally, or rely on their defaults. A caller that wants a hook has to spell out the defaults before it. I call it only when it is non-empty. The call comes right after AdvanceTurn and the log line. That way the observer sees the resolved world with the turn number already advanced, which matches how the turn-51 sample reads it. I'll say so in the doc comment. The world is passed by const reference, so observers can't perturb play. The check worth making is that a game with no observer produces the same figures as before.